Under a German locale, typing "1.500" into a field whose text goes to the sensor as typed sends "1.500" unchanged. The sensor reads "." as a decimal point, so it gets 1.5 instead of fifteen hundred. Such input should be refused rather than written as a different value.

Right now AsTyped only checks that the text is a single value and that Number accepts it. The test file shows that Number parses with the locale ("343,2" gives 343.2 in German), so "1.500" probably passes as a grouped fifteen hundred. The raw text then goes out, and the sensor reads 1.5. The cause is that the user's locale and the sensor disagree about what "." means. I don't want to rewrite the text into some other form, because the promise here is that text goes out exactly as typed ("0500" stays "0500"). So the simplest honest rule is to refuse any text that contains QLocale().groupSeparator(). I'll put that in a small public predicate so the count composers, which use LeadingNumber, can share it.

In an English locale the separator is ",", and that case is already refused elsewhere. Tests should pin down that AsTyped under German refuses "1.500" and still accepts "1500", that ComposeWeight and ComposeNCount refuse "1.000", and that a committed "1.500" leaves the field at its old value.